The front-panel fuzz harness is too forgiving about edit gestures. Today it lets the host receive an end-edit for a parameter whose edit never began, and it never checks that automate values arrive inside an open edit. Hosts rely on a strict begin, values, end sequence per parameter. The harness should fail whenever the editor breaks that sequence.

Right now the EditorHost callback in the fuzz target treats audioMasterEndEdit leniently. If editLog.open[index] is false, it just ignores the end, and the comment there explicitly allows a release over a control that was never pressed. audioMasterAutomate only checks that the index and value are in range. That leniency is there because of IGraphics. HandleMouseUp falls back to FindControl when nothing is captured, and it ends an edit on whatever control it finds. So a second button of a chord, or a press that began outside a control, produces an unpaired end. The editor now ends only the gesture it began, with the parameter recorded at begin time.

That means the harness can demand the full contract. An end must match an open begin, so I check editLog.open[index] and then clear it and decrement openCount unconditionally. Every automate must fall inside an open edit for that index. The header comment should say this too.

Edge cases for the fuzzer to reach include chorded buttons and a release with no capture. It should also reach Resize mid-drag, where EndOpenGesture has to run before the end-of-window check. Another case is a host that closes the editor inside its begin callback. Automate values sent while no edit is open would now fail, which is the point.